While a song plays in a terminal, the status line works badly in two ways. With looping on, the clock keeps counting past the song's length, so it ends up showing things like "5:10 / 3:00", and there is no way to tell which time round the song is on. In a narrow terminal the line is longer than the window, so it wraps, and each redraw leaves another line on screen instead of updating one line in place. The status should show the current pass and where playback is within it, and always fit on a single terminal line.

Right now `statusLine` takes the heard frame count and the one-pass length and prints them as "heard / pass", together with order, pattern and row. `runPlay` passes the raw `frames` from `heard.update()`. When `options.loop` is set, that count keeps growing past `pass.frames`, so the clock goes beyond the length it is printed against. The line is printed after `\r` and ends with `\033[K`. This only redraws in place if the text fits on one row. With order, pattern, row, two clocks and the mute/error extras, it easily goes past a narrow terminal, wraps, and each redraw leaves a line of output behind.

For the loop case I want a small pure function that maps heard frames to a pass number and an offset within that pass. The song does not loop back to frame zero. It goes back to `pass.returnFrame`, so every pass after the first has length `pass.frames - max(returnFrame, 0)`. Frames before `pass.frames` belong to pass 1. After that, the pass is `2 + beyond / period` and the offset is `pass.frames - period + beyond % period`, which is the return frame plus the remainder. I clamp a negative `returnFrame` to zero. If the pass is `capped`, or the period comes out zero or negative, I just report pass 1 with the raw frames, because I can't compute a meaningful loop length. Keeping this out of the print loop makes it easy to test. The caller uses it only when looping and when `passFrames >= 0`. A reload while playing can make the length unknown, and then I pass pass 0, which means no "pass N" prefix.

For width, the alternative the code suggests is to cut the finished string at the terminal width. That would drop the clock, which is the part people want most. So `statusLine` takes a column budget instead. If the full line is strictly shorter than the budget, or the budget is unknown (zero or less), the full form stays. Using a strict comparison leaves the last column free, which avoids autowrap at the edge. Otherwise, when a row is known, it switches to a compact form that drops the pattern number and shortens the labels. Whatever comes out is then passed through `tools::fitToWidth`. In `runPlay` I ask `tools::terminalColumns(out)` each time round. The budget for the status part is the columns minus the extras' length, but never below 20. Then the whole line, extras included, is fitted to the full width once more, so the extras can't cause a wrap either.

A few related things need tidying. The `isatty` check becomes `tools::isTerminal`, so this tool uses the same terminal test as the width helper. Interrupt handling moves to the shared `tools::terminationSignal` and `tools::exitCodeForSignal`, and the local `catchInterrupts` call goes. I still need to check where the shared handlers get installed, so that Ctrl-C during play still ends the loop. The unknown-channel usage error should also point to `--help`, like the other usage errors.

Edge cases to watch. Exactly at `heardFrames == pass.frames`, the position should be pass 2 at the return frame. With no row yet, the "starting" text has no compact form and only gets fitted. With an unknown pass length, neither form should print a stray " / " or "/".

Tests should cover `passPosition` before the end, at the boundary, several periods in, with a capped pass, with a negative return frame, and with a zero period. For `statusLine`, they should check the full output when the width is zero or ample, the compact output when narrow, that the result never reaches the column count, and that there is no pass prefix when the pass is 0.